The allocation-failure tests for the library are hard to work with. There are only two of them, one per encoding, and each sweeps every operation in turn, so a single failure stops or clutters the whole encoding. You cannot run or rerun one operation alone. Every run also starts from a process that has never used the library, which costs time on each of many runs. I want one test case per encoding and operation, named readably, and cheaper runs. First-use paths must still be covered where they matter: loading, and the lazy read of an XML record.

Today `sweep_encoding` builds two transactions in children, makes a temp dir, and hands a vector of `Operation` to `sweep_operations`. That loops over all eight operations under `SCOPED_TRACE`. For each one it measures a plenty run, then forks a child for every granted count from 0 up to `kEveryCountUpTo` and strided beyond it. Each child is forked straight from the test process, which has never touched the library. So every run repeats the library's first-use work: tables, catalogues and whatever else gets built lazily. For most operations that work is not what I am trying to test, and it makes the runs slower. The two `TEST`s, one per encoding, also bundle every operation together. An `ASSERT_NE` or `ASSERT_GT` on one operation's plenty run aborts the rest of that encoding's sweep.

I want to split this into a value-parameterized suite over the encoding and the operation. `testing::Combine` of `Values(0, 1)` and `ValuesIn` over a static operation table does that, with a name generator such as "XmlSave" or "TraditionalLoad". A static table needs `Operation` to be trivially describable. The `std::function` closures that captured `other` and `saved_path` go away. Instead, `run` becomes a plain function pointer that takes a `Context` holding the other transaction and the save path. That lets me drop `<functional>`, and `<tuple>` is needed for the param type. `load_and_run`, `run_with_plenty` and `run_with_allocations` then take the context rather than a bare path. Along the way I also move `malloc_operator_new.h` into sorted order with the other includes.

For cheapness, the sweep itself runs inside one child. Unless the operation is flagged `first_use`, that child first calls `test::load_bytes(transaction)` and `observed()`, so the library's lazily built state already exists. Every granted-count run is then forked from that warmed child. `Load` and `FieldRead` get `first_use = true`: loading is where the first-use allocations happen, and the XML record is read only when first asked for. Those two should keep meeting first-use allocations under the failing allocator. The alternative, forking every run from the bare test process as now, is simply slower. Warming the whole test process is not an option either, because then nothing would cover first use at all.

There is an edge case in the sweep running inside a child: `EXPECT_TRUE` and `EXPECT_GT` there would record failures in a process whose gtest state is thrown away. So the child collects a string instead. It writes one line per granted count whose outcome is neither "done" nor "refused". If no run was refused it appends "no run was refused". The parent asserts that the string equals "". That also gives a compact failure report.

The plenty measurement stays in the parent, run through its own child as before. It starts from a library already used once: its child loads the transaction and calls `observed()` before the measured run. Its allocation count therefore leaves out first-use allocations even for first-use operations, so the sweep may stop somewhat short of what a first-use run asks for. `load_and_run` still loads the transaction fresh in each run, so a warmed child does not leak state between runs apart from the library's caches, which is the point. The temp dir is still removed at the end. Note that the `ASSERT`s on the plenty run return early and skip that cleanup, which they did not do before.

The tests should show that each of the sixteen cases passes on its own and is named recognisably. They should show that a broken allocation path names the exact granted count in the failure. And they should keep `Load` and `FieldRead` exercising first use in both encodings.